The Destination page always states a fixed 10 Mb requirement, and Next goes on whatever room the chosen disk has. It should state the real peak room the installation needs and refuse Next, with a message, when the disk lacks it. Separately, the Installing page's bar moves on a timer that shows no real progress. The work itself should move the bar, and it should start empty.

The wizard header is where the wizard's options and page state live. Today WizardOptions carries only the free-space query and the install hooks, so nothing can tell the Destination page how much the payload needs. DestinationPage keeps the folder, the browser, the default folder and the query, but no figure for the need. I'll add a required_bytes member to both, with 0 meaning not known. wizard_new copies the option into the page. The real entry point takes the figure from the payload's peak, and the test fixture passes its own value. Keeping 0 as "unknown" lets the refusal check say nothing and the requirement line fall back to 10. That spares tests and callers that give no figure.

InstallingPage keeps its progress_timer field, but the work now moves the bar, so no timer runs and the field stays 0. I'll reword its comment and the InstallWorkHooks comment to say the bar starts at 0 for the work to move. A test should pin down that position and timer both stay 0 after activation, and that setting progress to 40 gives a fraction of 0.4. A Next past a too-small disk should show a refusal.